When the doubles chooser opens to pick a pair, for either an ordinary or a super doubles match, it still shows controls that only matter for a single place. These are the "games not played" checkboxes, the absence frame and checkbox, the province list and "Speler Wissen". Tab walks through them, and they could leave stray absence or walkover data behind. The dialog should show only what a pair needs. Tab should never reach those controls, and pressing Enter should store the pair and nothing else, leaving the absence flags at "N" and the walkover fields empty.

Right now DubbelteamTonen hides the strength list, FraSpeler, Image1, the search label, the filter and the two search buttons, then shows FraDubbel. Everything else from the single-player layout stays visible. That includes CmdSpelerWissen, LstProv, FraWO, the four ChkWedstrijd boxes and ChkWO. None of these mean anything for a pair, yet they are in the tab chain and a user could tick them. The cause is simply that the hide list is incomplete.

The fix is to add those controls to the list that DubbelteamTonen hides. There is a catch, though, because the dialog is reused. ontwerpHerstellen makes a fixed set of widgets visible again before the next layout is built. That set already includes FraWO, the ChkWedstrijd boxes and ChkWO, but not CmdSpelerWissen or LstProv. If I hide those two for doubles, the next single-place chooser would open without them. So ontwerpHerstellen has to bring back CmdSpelerWissen and LstProv as well. I prefer keeping these two symmetric lists over adding per-mode visibility flags. The existing code already works this way, and one more place to maintain is cheaper than a new mechanism.

Hiding the controls should be enough to keep them out of focus, since Qt skips hidden widgets when tabbing. I also want to be sure Enter still reaches the default button and saves the pair. For a super match the user chooses two names with ChkNaam1..4. For an ordinary doubles match it is a choice among the OptCombinatie radio buttons. Both paths must still be reachable by Tab.

The test covers both kinds in one loop. PAH01001 is an ordinary doubles match, and PAH01002 is made a super match with soort "4". For each, it opens the chooser through CmdCompNrT[4] and checks that LabX reads "TDubb.". It then checks that the single-place widgets are hidden and that FraDubbel is not. Next it tabs 30 times starting from CmdSluiten and checks that none of the hidden widgets ever takes focus, while CmdAnnuleren and either ChkNaam1 or OptCombinatie[0] do. For the super match it ticks names 1 and 3. Pressing Return should close the dialog.

After Return, the test reads the match record. Opmerk1 must hold the pair, "500001500002" for the ordinary match and "500001500003" for the super one. AFWTH1..4 must stay "N" and WOT1..4 must stay empty. No message may have been shown. The test does not reopen a single-place chooser afterwards, so the restore in ontwerpHerstellen probably deserves its own check or at least a look against existing tests.